Searching a large prescriptions file is slow. When a criterion is given and the results are sorted by name or by effects, the engine walks the whole sort index and fetches each row from wherever it sits on disk, and a big file no longer fits the engine's cache. Searches should return the same rows in the same order, but much faster. This applies in the query form, in the command-line search, and in the query runner.

Today every reader uses buildQueryStatement. The query form and runQuery store it as the scratch query and read it back, and cmdSearch runs it directly. The statement ends "order by 名称" or "order by 功效". When the sort column is indexed, the engine prefers to walk that index and look up each row in turn. That is fine when every row matches. It is poor when a criterion filters most rows out, because the lookups are scattered. Writing the order as "+名称" probably stops the index from being used for ordering. The engine then scans the table once and sorts only the matches. Adding ", rowid" keeps rows with equal effects in index order, which is the order of the rows.

I keep the scratch query exactly as the system's statement and only change the statement the rows are read from. That means startFill and GridReader::open need a statement parameter. I rewrite only when a criterion is present. An empty herb, effect, indication or clinical entry does not count. With no criterion every row matches, and the index walk gives the first rows at once. The tests should check that both statements return the same names in the same order. That includes equal effects, Latin names in either case, Chinese collation, and a sort text that is neither column. They should also use EXPLAIN QUERY PLAN to confirm the table is scanned and the matches are sorted.